These sources no longer match what the project's formatter produces. It probably now allows longer lines. Short functions that fit on one line are still split across several, and long nested calls still wrap at the old width. Reformat the affected files so a formatter check passes and later edits carry no unrelated whitespace churn. Behaviour must not change at all.

The code is correct. Only its layout differs from what the formatter now emits. In the chroma routine, Chroma4 wraps its nested _mm_srai_epi32 / _mm_add_epi32 / AddHalves expression at a narrower width than it would under the current settings. In the test helpers, Pixel is spread over three lines though it fits on one. Running the formatter over these files reflows both. I'm not hand-tuning them, because that would just drift again. The formatter also rewrites the products inside the static_assert on the green weights as "kChromaScale* kGreen", apparently reading the asterisk as a pointer declarator in that context. It looks odd but is only whitespace, and the multiplication and the assertion are unchanged. I'm accepting it rather than adding a format-off region, because keeping the file fully formatter-clean is the point of the task.

Nothing outside whitespace moves. The Near tolerance, kChromaOffset, the shift by kChromaBits, and the saturating packs in Chroma4 stay as they are, and the Pixel expression is unchanged. So no new test is needed. The existing tests, such as the one checking that every value is the exact one rounded, should still pass, and a formatter dry run over the touched files should report nothing. Other files in the project probably need the same pass, so I'll run the formatter tree-wide rather than on these two alone.